Number patterns with many decimal places, or with a wide exponent field, do not format properly. A pattern can be typed by the user or passed with --x-format on the command line, so its length has no limit. Today a fixed-point result that grows too long quietly falls back to plain text instead of following the pattern. In the exponent form a long mantissa or wide exponent can write past the end of the output buffer and corrupt memory. Any pattern of the two supported shapes should produce its full text, however long, with the sign and zero handling it already has.

formatPattern prints into a 400-byte stack buffer. In the fixed branch it checks n <= 0 || n >= 400 and falls back to doubleText(v). That is bounded, but it is wrong: "0." followed by 400 zeros, or a value like 1e300 with a hundred decimals, loses its pattern. The exponent branch is worse. It only checks n <= 0, so a truncated "%.*e" result is used as is. The 'e' may then be missing, and atoi(ep + 1) dereferences null. Even when the 'e' is found, head can be far larger than the 128-byte out buffer, so the memcpy writes past it. The final "%0*d" with expDigits is given sizeof out - m, which goes negative once m passes 128 and then converts to a huge size_t. Its return value is also added to m even when the output was cut short.

A bigger fixed buffer would only move the limit, because the pattern length is user-controlled. I'd rather keep the stack buffers for the usual short patterns and fall back to a std::vector sized from snprintf's return value. A small lambda can run the call once on the stack and, if n does not fit, again into a vector of n + 1. Both branches share it, and it returns null only on an encoding error.

For the exponent, I stop using snprintf's zero-padding, because I need the exact output length before I write anything. I print abs(exp10) into a tiny digits buffer, compute pad as the gap up to expDigits, and size the output as head + letter + sign + pad + digits. That is the "+ 2" term, which also covers the case where no sign is written. I use the stack buffer when that fits and a vector otherwise, then fill the pad zeros with memset. The -0 case no longer needs the memmove: I start the mantissa one character later, and head is measured from that point. A missing 'e' now falls back to doubleText. The fixed branch keeps its negative-zero check. It takes n from strlen of whichever buffer was used.

The tests should use pattern lengths on both sides of 400 and well past the 128 bound, say 20, 130, 400 and 1000 zeros. For each length they should check the exact output size and the leading digits, for both "0.000…" and "0.000…e+0". They should also check that 1e300 is printed in full rather than through the fallback, and that a wide exponent field such as "0.0e-000…" is zero-padded to the full width.